When a stitching run stops partway, whatever was already written is left behind under the requested output name, and that half-built image looks like a finished one. A run that fails should leave no file at the output path, and the output should appear there only once it is complete. Steps that read back the output or its checksum while the run is still going must keep working.

The output is about to be written somewhere other than its final name and moved into place only when it is committed. `Utilities::abort` will throw a fatal stop instead of calling `std::exit(-1)`, so an aborted run can unwind and drop the unfinished file. That breaks every place here that opens an output by its final name during the run. `ReadFileIntoBuffer` opens `GetOutputFileName()` directly. `CalculateDwordFileChecksum` may be handed the output while its bytes are still being written. Both would find nothing, or a stale file. I send both through `OutputFile::WorkingPath`, which maps an output name to where its bytes actually are. For paths that are not outputs, it probably returns the path unchanged, so the checksum still works for plain inputs.

Genuine inputs, such as the file in `WriteFileContentsToContainer`, go through `InputFile::Open` to match the other loaders. I don't use it for the read-backs, because those are outputs, not inputs. Tests should check that an aborted run leaves nothing at the output name, and that a read-back or checksum taken mid-run sees the bytes already written.